When a prompt line contains a TAB, the screen model records it as "^I" (two cells), although the terminal shows blanks up to the next tab stop. After that the model's picture of the line, the candidate list that completion draws and the cursor row count no longer match the screen. Ctrl-C should leave the interrupted line on screen marked "^C", as a plain terminal read does. Ctrl-S should no longer be taken for forward incremental search. The unused queries for the history file path and for whether the line editor is in use can go.

The screen model learns what the editor displayed through console_note_echo, and as_shown builds that text one byte per screen cell. Right now it turns every control byte below 32, and 127, into ^X, so a TAB becomes "^I". The terminal does not show a TAB that way. It moves to the next multiple of 8, so any line with a TAB is recorded too short or too long. The same count feeds cursor_row, which decides how far show_candidates moves up. So a wrong count also puts the completion list in the wrong place.

Expanding a TAB needs the absolute column, and that column counts from the start of the prompt, not the start of the buffer. Every caller already glues E.prompt onto the front, either by noting it separately or by adding its length in cursor_row. The simplest correct form is to have as_shown start its string with E.prompt. Then each TAB pads with blanks until s.size() is a multiple of 8. I prefer this over passing a start column into as_shown, because every caller wants the prompt anyway. The callers get simpler too: cursor_row drops its extra prompt length, show_candidates notes one string instead of two, and led_read no longer seeds a shown string with the prompt. One edge case is the Ctrl-D path. There the model should still get only the prompt, so that branch keeps the raw prompt rather than calling as_shown. The prompt bytes themselves go in unconverted, as before. The mod-8 arithmetic also assumes tab stops do not restart at a wrapped row. That holds when the column count is a multiple of 8, and is probably fine in practice.

For Ctrl-C the comment already says the line stays as it stands. A cooked terminal, though, prints "^C" after the text. After noting the shown line I write "^C" with out_puts on interrupt, so the screen gets the same marker. Whether out_puts also updates the screen model needs a quick check. If it does not, the model would end two cells short.

In the bind table I take out ^S to em-inc-search-next. The remaining entries just reflow. Backward search on ^R stays. Ctrl-S is probably better left to the terminal or to the rest of the program than claimed for a forward search few people use.

led_history_file and kbd_line_editing have no remaining users. I remove them, their declarations in the headers, and the stub led_history_file in the build without the editor, so nothing dangles. I still need to grep the project to confirm nothing else calls them.

A test should feed a prompt plus text with TABs at several positions into as_shown. It should check that each TAB pads to the next multiple of 8 counted from the prompt's first cell, and that a TAB landing exactly on a stop still adds a full 8 blanks. That check pins down the do-while. It should also check that cursor_row stops double-counting the prompt, and that an interrupted read leaves the line followed by "^C" while Ctrl-D on an empty line leaves only the prompt.